Every tool's test file repeats the same steps for its feedback-and-cursor table: send the pointer step, check the cursor's name, then read what the overlay draws. The lines-from-a-path test should use one shared helper for this, so the tools' tests stay consistent and shorter.

In the LinesFromAPath feedback test, each table row goes through three steps. It sends the step with Send and asserts no error. It checks that s.cursor appears in CursorName(). Then it takes Drawn() and counts lines, ellipses and texts. The circle and straighten tests have the same three steps. So I am giving ToolHost a StepAndDraw(step, cursor) method that does them and returns the draw calls. I am also moving Step, Ev, Send, the modifier constants and Click into the shared tool host header. This file then calls h.StepAndDraw(s.step, s.cursor) and keeps only its counts.

One behaviour changes. The helper returns a value, so it cannot use ASSERT_EQ and uses EXPECT_EQ for the send. A failed send no longer stops that step. The cursor check and the counts still run and report as well, which is acceptable under SCOPED_TRACE. I still need to check whether this file defines its own Step or Send, which would clash with the shared ones. The test's expected counts per step stay as they are.